Shared index opening breaks after a disk fills up or a program is killed at the wrong moment. If the semaphore file beside the index ends up shorter than its record (for example empty), every later shared open fails, because the file is dated today and is read as in use. Also, when the very first shared open hits a full disk, it leaves such a broken file behind. A short semaphore file should count as nobody logged in and be repaired at the next open. A failed first open should leave no file, so that freeing space is enough to recover.

At the moment, ReadRecord reads the four record bytes (logins, readers, and a two-byte counter) from the start of the semaphore file. If the read returns fewer bytes than asked for, it returns 100, and the open fails. OpenSemaphoreFile has two paths. When the file is dated today it opens it shared without asking. Otherwise it creates or opens the file, truncates it to zero, and writes a zero record. If that truncate or write fails, the function simply returns the error. On a full disk this leaves an empty file on disk, now dated today. Every later open then takes the today path, reads short, and fails, so the index is stuck until someone deletes the file by hand.

I'm fixing both ends. In ReadRecord, a short read becomes a zero record rather than an error: the bytes are cleared before the fields are decoded. That is the meaning the file would have had if its creation had finished, and the next WriteRecord writes it back whole. A non-zero code from ReadAt still returns as before. In OpenSemaphoreFile, when truncating or writing the zero record fails, I unlink the file and close the handle before returning the error. That way a full disk never leaves a half-made file dated today. I prefer this to dropping the date shortcut, because the shortcut is what lets a second program join without asking, and the cleanup only touches the creation path.

Edge cases are a zero-length file and one with three of its four bytes. Both should decode as all zeros, not as partial values. The unlink runs while this process is the file's sole holder, since we got there by creating or exclusively opening it.

For tests, the first one sets today's date, writes both short forms, opens shared, finds a key, and appends. It then expects the semaphore bytes to read 1, 0, 2, 0, which shows the file was written whole. The second one uses a tiny mounted file system and skips when mounting isn't allowed. It fills the disk, expects the index open to throw EDadavError, and expects no .@S@ file to remain. After space is freed, the same open should succeed.